Saving a score also rewrites the recent-file list, `history.txt`. If something other than a regular file sits at that path, the save should not touch it. A FIFO left there by another program, or a device node, are examples. Today the save may block on a FIFO nobody reads, or write into a device or replace it. Instead, the list should be skipped as if there were none. The history menu should still show the score just saved. No dialog should appear, and the message log should name the path and say what kind of thing was found there.

When a save succeeds, the recent-file list is written back to `history.txt`. The neighbouring test shows how the failure case works today: a list that cannot be written brings up a Warning box, and the history menu is still updated. Nothing seems to check what the path actually is before writing to it. Opening a FIFO for writing waits until a reader appears, so the save can probably hang. A device would receive the list's bytes, or be replaced by a regular file. Neither is acceptable for a side file the user never asked about.

I want the save path to look at what is at that location first. If it is not a regular file, the list is not written and the in-memory menu is updated anyway. I do not want to reuse the warning box. The user did nothing wrong in saving, and a box for every save would be noise, so one line goes into the message log instead. The line has the form path, then ": 일반 파일이 아니라(", then the kind, then ")". It comes from the same kind names the shared `NotAFile` helper gives, so the test can match it exactly. Opening non-blocking would avoid the FIFO hang, but it would still write into devices, so checking the type is the better fit.

The test runs once for each entry in `kNotAFileKinds` and skips any kind the platform cannot make. Each pass saves under a fresh name, so the first menu entry is checked against a new path every time. For each kind, the test pins down these points:
- the score is no longer marked modified;
- the thing was not released, so the save did not wait on it;
- its type is unchanged;
- no message box was added;
- the first history entry is the new file;
- the log mentions the path and the kind.

Log files matching `*Tavrino 메시지.txt` are read and deleted after each save, so one kind's message cannot satisfy the next kind's check.